When a controlling program runs "quillon /s /u", standard output carries only "Upgrading..." and the result line. Nothing says which bridge and touch firmware were on the device before the run, or what is on it afterwards. The caller cannot confirm a chip really reached the new version, or notice that it vanished after reset, without separate tooling. The silent run should print the current version report at start-up and again after the upgrade, in the same form the tool uses for it. The end-to-end tests should check both reports exactly, including when the chip or the bridge changes.

Today the end-to-end tests for the silent upgrade compare the program's whole standard output against strings like "Upgrading...\nUpgrade success\n". Once the program writes a version report on start-up and another after the run, every one of those comparisons breaks. I want the tests to verify the reports exactly, not just tolerate them, because the report is something a caller reads. The file also carries its own fixture: temp folder, copied executable, config INIs, simulation description, image writers, the popen runner and trace reader. Other executable-level tests probably need the same setup, with standard input fed from a file and standard error captured. So I move that fixture into a shared QuillonExe header and derive SilentUpgrade from it. Only the test-specific helpers, LastIdentityAnswer and WritesTo, stay here.

Next I add RunLines. It takes the output, builds the expected opening block with VersionBlock("GT911_1050", "Unknow", bridgeBefore) and the closing block from the expected post-run versions, and checks that the output starts with the first and ends with the second. It then returns what lies between them. If either end does not match, or the output is too short to hold both, it returns "unexpected output: " followed by the whole text. A failing EXPECT_EQ then prints everything the program wrote rather than a confusing fragment. The unit test for the dialog cuts at "*****" instead. That is fine for checking the run's own lines, but here I want the versions in the reports pinned.

The closing report varies with the scenario, so RunLines takes it as arguments. When an image brings the chip to 0x1060, the touch entry afterwards is GT911_1060. When the chip is told to stay gone after reset, the closing report finds no chip and says "Unknow". When the raw bridge image is applied before the touch image, the bridge goes from S102_v1.00 to S102_v2.10. "Unknow" is spelled the way the program prints it. What the middle field reports is not clear to me, so I only assert the text.

One test does not fit that shape. In BridgeThatIsNotReprogrammedIsNoSuccess, each bridge fault leaves the device in a state I don't want to predict at the end. It may be absent, or still on the old bridge. So there I check only that the output begins with the start-up report followed by "Upgrading...". I also check that "Upgrade " appears nowhere, which keeps the point of the test: no result line of either kind. I keep the check that nothing was written to 50 94.

Virtual time changes too. Each report waits 2 ms before the bridge identity read and 2 ms before the chip read, and there are two reports. The no-files total therefore goes from 1350 to 1358 ms, and I say so in the comment so the number is explained. The dialog-level test only sees the post-run report, hence its extra 4 ms.

Elsewhere, the dialog tests have to reset the log position and the clear count after OnInitDialog, since the start-up report is not part of the run. The report after a run clears the log, so the clear must keep messages queued before it. Otherwise the run's last lines would be lost. The tests should pin the exact start and end reports, the run lines between them, and the new sleep total.